The "Importar Dados da KEM-ST v2" command reaches its dialog through a global hook table that each window must install itself into, and the dialog keeps its own test override for the folder chooser. The menu should open the dialog directly on the main window's data layer, with folder choice handled like the other file pickers.

Right now the header exposes instalarImportacaoV2, which writes a lambda into ganchosPrincipal().comandos under "importarV2". When the lambda fires it fetches DMKEMST() and returns silently if there is none. Then it builds TfrmImpCad and shows it with exibirModal. If nothing calls the installer, the menu item does nothing. The dialog also carries its own static definirEscolhaPasta override that tests answer, and that duplicates what the shared chooser for files and folders should do.

I'll replace the installer with abrirImportacaoV2(TDMKEMST &dm, QWidget *principal), so the main window's action table can call it directly. The null check on the data layer moves to the caller, which tests dm_ before calling. I'll remove definirEscolhaPasta and route escolherPasta through a shared chooser that asks for a folder. Tests that used the override need to move to the shared chooser's hook, which I still need to check. A test should confirm that the action opens the modal dialog and that an empty folder choice leaves the starting folder as it was.